Today a lock wait always sleeps between tries on a plain thread pause, and it never gives up while the record stays held. A job window needs to pause through its runtime instead, so that a front end keeps drawing and a manual clock moves on. Tests also need a wait that stops after a set number of tries and hands back the "99" status instead of looping forever. Callers that pass nothing more must behave exactly as they do now.

At present wait_out_lock loops with no end. It calls op, returns on anything but kLocked, and otherwise runs records::flush_point(), then the optional waiting callback, then a std::this_thread::sleep_for(kLockWaitPause). That fixed sleep is the problem for a window job. It blocks the thread, so the runtime can't draw, and under a manual clock time never moves, so a test whose holder releases on a clock tick would hang. A second std::function parameter for the pause would cover the window case but not the endless loop. So I'm adding one trailing options struct, LockPause, that holds a pause callable and an optional try limit. Defaulting it to {} leaves every existing call site unchanged, and an empty pause still falls back to the sleep.

The limit check has to come right after the read and before the flush, waiting and pause steps. That way a wait that gives up returns the last kLocked status without pausing after its final try. With most_tries set to n, op runs n times and the pause runs n−1 times. I'll count tries starting at 1. A test should use a pause callable and a limit of 4 on an op that always answers kLocked. It should check the status is kLocked, that there were 4 tries and that there were 3 pauses. The window side, JobFrame::lock_wait, still needs a look to route its pause through the runtime.